Saving the restored tape has three problems. Failures come back as the system's English wording ("No such file or directory", "Permission denied") in an otherwise Russian program. Some names are refused only after the whole download, when the file is finally written: a read-only file, a symlink loop, a dangling link, or a name too long for the temporary file. And a stop request is not honoured while the file is being written. The save should report the common failures in Russian, and the program should detect these unusable names before the printer is asked. A stop during the write should leave the earlier file as it was, with no temporary file beside it.

Today SaveTextFile fills SaveResult.error with std::strerror of whatever failed, and the tests pin exactly that for ENOENT, EACCES and EFBIG. The save writes a temporary file in the target's folder and then gives it the target's name. That is why a failed write leaves the earlier file intact, as the EFBIG test checks. It also means the target file itself is never opened for writing. A file the user made read-only (0444) would be replaced anyway, although a shell's ">" would refuse it. A name that is a looping symlink would probably just have the link itself replaced.

I want the save to refuse what ">" refuses, and to leave the name untouched when it does. For an ordinary user a 0444 file gives "Нет прав доступа". Root may write any file, as with ">". When root saves over a 0444 file, the new file keeps mode 0444. A self-loop or a ping/pong pair of links gives "Символьные ссылки замкнуты в кольцо", and the link stays a link. A dangling link into a missing folder gives "Нет такой папки", the same as a plainly missing folder. Text the program has no Russian wording for, such as EFBIG, stays the system's. I'll note that in the test so the asymmetry reads as deliberate.

The same refusals must be found before the download. The CLI tests expect refused names to be reported before the port is opened, so I'm adding CheckSaveTarget. I could compute the limits myself, for example name length against NAME_MAX plus the suffix. But that drifts from what the save really does. Instead the check makes the very temporary file the save would make and then removes it, so its answer cannot disagree with the save. The temporary name adds a "." and ".XXXXXX" to the name. So a 247-character name gives a 255-character temporary name and passes, while 248 and 255 give "Слишком длинное имя файла". The test runs each case through both the check and the save. It expects identical messages and that only the 247-long file and the dangling link are left in the folder.

Stopping takes a StopSignal pointer as an optional third argument. The save polls it before writing, between blocks, and once more just before the rename. When a poll says stop, the result has stopped set and an empty error. Nothing is polled after that, the earlier file is untouched and the temporary file is gone. To prove the polling happens between blocks and not only at the ends, I save some 420 kB of lines and require at least three polls. Then I stop at poll 1, poll 2 and the last poll, and check that a stop one poll past the last changes nothing in the saved file.

The read-only case is awkward when tests run as root, because root is refused nothing. So I run the body through a small helper. If the process is not root it calls the body directly. Otherwise it forks a child that drops to uid/gid 65534 before calling it, and reports through the exit status, with 2 meaning no ordinary user could be had. The folder is opened to all users first so that user can search and write it. This needs sys/wait.h, functional and optional.

Elsewhere the CLI tests change with this. The read-only mount message becomes "Диск доступен только для чтения" and now names the output file rather than the folder. The CLI run also polls a stop, and a stop must end with the stop's status and its closing line, leaving the earlier file. The unusable-file table gains hard links, dangling and looping links, and a link pointing into the output folder. I still need to look at whether the message mapping belongs in the save code or in a shared helper that the CLI can use as well.